Confirmation boxes that would throw away work, such as leaving the parameter generator with unsaved changes, default to Yes today. A stray Enter discards the edits. For questions where Yes loses something, Enter and Escape should both answer No, so the work survives.

The Prompter offers one shape of question, Confirm, which calls Show with Prompt_Kind::Confirmation and Prompt_Buttons::Yes_No. It only tests whether the answer equals Prompt_Answer::Yes. The button set carries no idea of which answer is safe, so whatever box implements Show probably makes Yes the default. TFParGen::reject asks Space.Str(441) through Confirm whenever Is_Change is set, so a reflexive Enter drops the unsaved changes. I could add a default-answer parameter to Show, but every implementation, including the scripted test prompter, would then need to handle a new argument. A third Prompt_Buttons value, Yes_No_Default_No, keeps Show's signature unchanged. A small Confirm_Loss wrapper lets callers name the intent.

Each Show implementation still needs a look. The real box must map the new value to Yes/No buttons with No as both the default and the escape button. The test script must accept the new value. Then I switch the TFParGen::reject call to Confirm_Loss. Other confirmations that discard or delete are probably worth moving too. A test should check that reject passes the default-No buttons and that pressing Enter or Escape keeps the dialog open.